Importing a long history CSV takes far more memory than the draws themselves need. The whole file is held as text, then again as every row split into string fields, then as a list of draws, and finally as a sorted copy of that list. The file's text also stays in memory while the history is read, merged and written. A large import should hold the CSV about once as text and once as draws, and the file's text should be gone before the history is touched. Results and error messages must not change, including which fault is reported first.

Today ParseHistoryCsv calls ReadCsv on the whole text, so every row exists at once as a vector of string fields. It then checks the header, parses each row into a local Row vector, and catches repeated dates with a map from date to line. It stable-sorts that vector newest first and copies it into parsed.draws and parsed.lines. At the peak, the text, all split rows, the Row vector and the final draws are alive together. Import then runs ChangeHistory while the caller's string still holds the file, and ImportHistoryCsvFile keeps its ReadWholeFile result as a const local for the whole call.

In the parser I switch to ForEachCsvRow, so each row is turned into a draw as soon as it is read and nothing keeps the split fields. I size parsed.draws and parsed.lines up front from the newline count plus one, so growth never copies the draws. To sort, I stable-sort a vector of uint32 indices by DrawDate descending and then permute the draws and lines in place, one cycle at a time. That avoids a second full copy of the records. Sorting the draws directly would also work, but then the lines would need their own sort. A sorted copy is exactly the memory I am trying to save.

Error order is the subtle part, because the callback cannot return early. A CSV fault from ForEachCsvRow must still win over everything else, as it did when ReadCsv failed before any row was looked at. So the callback only records the first row error, or a header error marked with line 0, and ignores the rows after it. Then the checks run in order: the read status first, then no rows at all, which still gives the header message, then the header error. Next comes a repeated date, and last the row error. The repeat check has to come before the row error. The old loop stopped at whichever came first by line, and every draw I hold comes from a line before the faulty row.

Repeated dates now come from the sorted order rather than the map. Because the sort is stable, draws on one date sit in line order. Each draw whose date is not strictly older than the one before it is a second draw on that date. The smallest line among those is the first line whose date was already seen, which is the line the map used to report. The message still comes from RowError with "a second draw on" and the formatted date.

For the file path I split Import into Prepare, which parses and fills the report's draws and warnings, and Write, which runs the merge or replace through ChangeHistory. Write must use the prepared draws and lines in place of the old parsed pointer. It returns the report with std::move, since the report is now a reference into the moved-in struct. Import for in-memory text simply chains the two. ImportHistoryCsvFile makes the read result non-const, prepares, swaps the string with an empty one to free it, and then writes. That lambda needs an explicit Result<CsvImportReport> return type, because it now has two return paths.

Tests should cover these cases. Rows out of date order should come back newest first with their original line numbers. A duplicate should name the later line, and with several duplicates the earliest such line. A duplicate before a bad row should report the duplicate, and a bad row before a duplicate should report the bad row. A header mismatch and an empty CSV should both give the line 1 header message. A CSV-level fault after a bad row should still be reported as the CSV fault. A merge through the file path should give the same report as before.